When the classic game's registry entry names a folder, the game search uses it blindly. It never checks whether that folder still holds the game, and NWN_ROOT is ignored even though our own error message tells users to set it. NWN_ROOT can also only point at an Enhanced Edition: a folder with the classic game's chitin.key is rejected. And when no folder is found, the message doesn't say which configured places were looked at and turned down. I want NWN_ROOT to win, either edition to be accepted anywhere, and a failure to name what was passed over.

Today `FindGameFolder` reads the classic `Location` value from the registry first. If that value is non-empty, it returns it without further checks. Only when the registry is silent does it fall back to `FindEnhancedEdition`, which runs `Search::Run` over NWN_ROOT, Steam, Beamdog's settings and GOG's folders. `Search::Found` accepts a folder only when `data/nwn_base.key` exists there. So a stale registry entry overrides a correct NWN_ROOT. The CLI then fails later with "holds none of the game's KEYs", even though the user did exactly what the first error told them. A classic install named by NWN_ROOT is also refused outright.

I'll move the registry folder into the search as a parameter of `Run`. Order matters: NWN_ROOT comes first because the user set it on purpose. The registry comes second because the installer wrote it down. After those come the guessed places. `Found` will accept either `data/nwn_base.key` or a `chitin.key` in the folder itself, and it will record which kind it found. Callers need that distinction: the GUI points its dialogs at `data` for the Enhanced Edition, and at the folder itself for the classic game. Keeping `FindGameFolder` and only adding a check on the registry folder would have been simpler. But it would still put the registry ahead of NWN_ROOT, and it would still reject classic folders named by NWN_ROOT. So the search now returns a `TGameSearch` with `Folder`, `Enhanced` and a `PassedOver` list instead of a bare string. `FindGameFolder` becomes `RegistryGameFolder`, which only reads the setting, and `FindEnhancedEdition` becomes `FindGame`.

For the passed-over list, `Found` takes an optional label naming the setting that pointed at the folder. It is nullptr for places that are merely guessed, such as the Program Files or home-folder GOG paths. A rejected folder with a label is noted as that label followed by `QuotedPath` of the folder. Guessed places that don't exist shouldn't clutter the message. Empty folders return early and are never noted, so an unset NWN_ROOT or an empty registry value adds nothing. Beamdog's libraries are tried once per product. I label only the first product, so one library doesn't appear several times. Steam library entries from `libraryfolders.vdf` get "Steam's library" through `InLibrary`. The registry path GOG stores gets "GOG's registry path". `found_` lives across the whole run, so entries accumulate. `Run` now returns `found_` even on failure, so the list survives for the caller.

Callers have to follow. The CLI's `FindGameInstall` calls `FindGame` with `RegistryGameFolder`. When `Folder` is empty, it builds a message from `PassedOver`, capped at a fixed count with an "and N more" tail. When the list is empty, it falls back to saying that NWN_ROOT is unset and the registry names nothing. The GUI's `FormCreate` branches on `Enhanced`. Otherwise it uses the found classic folder, or the registry folder as a last resort, so the dialogs still start where the installer said. The CLI's messages use `QuotedPath` from `Text.h` for consistency.

Some edge cases need care. A folder holding both keys counts as the Enhanced Edition. Trailing separators are trimmed before the folder is stored, as before. A registry folder that lacks the keys is now skipped rather than returned. The CLI keeps its later check on `GameKeyPaths`, since the language-specific KEYs can still be missing.

Tests should pin down several things. NWN_ROOT beats a valid registry folder. A registry folder without keys is listed as passed over, and the search moves on to Steam. A classic-only folder is found with `Enhanced` false. An Enhanced folder reports true. Guessed GOG paths never appear in `PassedOver`, while a bad NWN_ROOT appears with its quoted path. A Beamdog library appears only once.